When the program owns the clipboard, it refuses MULTIPLE requests. Desktop clipboard managers read through MULTIPLE, so they cannot pick up the program's copied text. The owner should answer MULTIPLE and offer it among its targets, so that managers can keep what the program copied.

Today AnswerRequest checks ownership and the request time, then answers TARGETS, TIMESTAMP and the text targets. Any other target falls through to the "MULTIPLE and anything else" branch and returns false, so the request is refused. The header comment lists "MULTIPLE is refused" as a limit. To fix this, I plan to split out the part that answers one target as AnswerTarget, given the Owned entry and a property. A new AnswerMultiple reads the requestor's property of atom pairs, which must be format 32, and calls AnswerTarget once for each target/property pair. A pair that fails gets None written back, so one bad target does not refuse the whole request. Pairs whose answer is large still go out through INCR in the usual way. An odd trailing atom is ignored.

MULTIPLE needs an atom entry, and it joins the TARGETS list after TARGETS. The header text changes to match. The tests should pin down the new TARGETS order as xclip sees it. The manager helper in the tests should read CLIPBOARD through MULTIPLE, so that the hand-over on close is covered by this path.